The PDF text extraction in the demo tests is brittle. When a value wraps inside a table cell, the extracted text splits it across lines and the layout padding scatters it, so expected strings never match. The tests should read each value whole.

Right now textoPdf runs pdftotext with -layout and collapses only runs of spaces and tabs into one space, so newlines survive. With -layout, a cell whose content wraps comes out as two fragments on separate lines, often with another column's text between them. A check for a full value such as a name or an amount then fails, even though the PDF renders it correctly. Collapsing tabs and spaces cannot fix that, because the break is positional, not just whitespace.

I'm dropping -layout so pdftotext emits text in reading order, which keeps a cell's wrapped lines next to each other. Then I use QString::simplified, which trims the ends and folds every whitespace run, newlines included, into one space. The QRegularExpression include is no longer needed. Tests that depended on column alignment or line boundaries probably need a look. Assertions should look for multi-word values that wrap in their cells.